The geodesy estimation code is meant to stop popping message boxes itself and to report each outcome back to the caller. Once it does, a self test will fail silently: estimation refusals and per-run failures would never reach the user. Each run's messages should still appear, before that run's figures are shown.

The transformation is moving from member calls that probably showed their own dialogs to estimation results carrying a status, which `Document` turns into messages through `reportEstimation`. `RecomputeNetwork` will already do that. `RunSelfTest`, though, hands the caller's `progress` straight to `test.run` on all three paths: no report file, a report file that cannot be opened, and the normal written report. Nothing there shows a run's estimation status or its failure text. `NewNetwork` also still calls `ResetTransformation`, so it has to assign a default `Transformation` instead, as `RecomputeNetwork` will.

Rather than making every caller of `RunSelfTest` handle messages, I wrap `progress` in one local lambda. It calls `reportEstimation(p.estimation)`, shows `p.failure` only when it is non-empty, and then forwards to `progress`, but only if one was given. That order puts the messages before the caller displays the run's figures. All three `test.run` calls use the wrapper. A test should check that an Estimated run shows nothing, that a non-Estimated status or a failure text produces a message ahead of the progress callback, and that an empty `progress` does not crash.